Case-insensitive comparison of encoding names is implemented twice: once privately in the declaration-sniffing code and again in the transcoder. The two copies can drift apart. One comparison should live in the encoding-name code and be used everywhere that compares names, with unchanged behaviour.

In this file, `equals_ignoring_case` sits in the anonymous namespace together with `HEAD` and `is_space`, so nothing outside the file can use it. The transcoder defines its own private copy with the same ASCII-only lowering, and `names_utf16` calls that copy. I want one definition. The header that declares `declared_encoding` and `names_utf8` is the natural place to declare it, since the function is about comparing encoding names.

The fix is to close the anonymous namespace right after `is_space` and leave `equals_ignoring_case` after it with external linkage. `HEAD` and `is_space` stay private. The body stays exactly the same: sizes must match, and only 'A' through 'Z' are folded. The transcoder's copy has to go, or the two definitions would clash. That file needs to see the header declaration, which it probably already includes. A small test should check that "utf-8" matches "UTF-8", that strings of different lengths never match, and that non-ASCII bytes are not folded.